Whether the capture code uses its SSE2 and other x86 vector paths is decided file by file, each checking compiler macros like `__SSE2__` on its own. There is no single place to turn those paths off. So the scalar fallbacks cannot be built and tested on an x86 machine, and building for other targets depends on each file getting its own check right. Building and testing with the vector paths off should need one decision that every capture file follows. The Y4M stream header and the YUV output must stay byte-for-byte the same.

Right now the 4:2:0 converter wraps its SSE2 pieces in `#if defined(__SSE2__)`: the `emmintrin.h` include, the eight-pixel block routine, the weight vectors in `rgba_to_yuv420`, and the row loop that runs before the scalar `convert_block` tail. The Adler-32 code does the same, the CRC code tests for x86 separately, and the PNG filter code has `target_clones` always on. I want all of these to read one shared header and test one macro, `QUORVEX_SSE2_PATHS` here and `QUORVEX_X86_PATHS` for the CRC, with PNG using only the x86 one. Then turning the vector code off is one decision, and the scalar loop in `rgba_to_yuv420` gets real coverage on ordinary machines. Adding a third spelling of the check per file would only spread the problem.

In this file the change is mostly mechanical. All four SSE2 guards switch to the shared macro together, and the header gets included before the intrinsics include that depends on it. The scalar tail already starts from whatever `x` the vector loop reached, or from 0. So with the paths off, every pixel of every row goes through `convert_block`, and the output should be identical. That is the property to test: the same frame converted with the paths on and off gives equal buffers, including widths that are not a multiple of 8.

I am also rewriting `y4m_stream_header` to format into a fixed buffer with `snprintf` instead of chaining `std::string` operator+. The same swap away from operator+ chains is happening in other capture files and the test helpers, probably because some builds warn on that pattern under optimisation. The buffer is 128 bytes. Four ints of at most eleven characters each, plus the fixed text, fit well inside it, so nothing gets cut off. The text has to match the old output exactly: "YUV4MPEG2 W", "H", "F" with numerator:denominator, then " Ip A1:1 C420jpeg XCOLORRANGE=LIMITED" and a newline. A test should compare the full header string for a typical size and frame rate, and ideally for large values too.

Other work goes with this. The new shared header needs the two macros defined sensibly. Adler-32 needs its namespace constants moved inside the guard so they are not left unused. The PNG filter needs its vector loop and `target_clones` attribute wrapped so a build without x86 paths still compiles. I should build once with the paths forced off and run the capture tests against that build.